The test helper that captures what the renderer draws, currently the DrawCanvas class in tests/DrawCanvas.h, along with its colour-packing helper rgbOf, is being renamed and moved to a new header. The decoration tests still include the old header and use the old names, so they will stop compiling once the helper moves. Please bring this test file in line with the renamed helper. The pixel assertions and the behaviour each test checks must stay exactly the same. Only the names change, so the suite keeps building with a single, consistent vocabulary for reading back rendered pixels.

The decoration tests create a HeadlessWindow and wrap its renderer in a DrawCanvas, which comes from tests/DrawCanvas.h. They draw decoration kinds, call read(), and then inspect pixels with at(). Some tests compare those pixels against colours built with rgbOf, for example the star colour 255,255,204 in the dark-sky test and the two frost rune colours in the pulsing test. The first test uses the four-argument constructor, which passes kBack three times as the clear colour. The others use the single-argument form.

The helper itself is moving. It now lives in tests/RenderTarget.h as RenderTarget, and the packing function is plain rgb. Every test file that uses it has to follow. The world-object, overlay and enemy-frame tests are getting the same treatment, including file-scope constants such as kBoxEdge that are built with the packing function. So in this file the work is mechanical. I swap the include, change every DrawCanvas declaration to RenderTarget, and change every rgbOf call to rgb. I keep the local variable name canvas, because nothing gains from churning it, and the other files keep their canvas members as well.

I could leave a compatibility alias, a DrawCanvas typedef and an rgbOf forwarding function, so this file would build untouched. I don't want that. The other test files are being migrated in full, so an alias would only keep two names alive for one concept and invite new tests to use the stale one. A clean rename across every user is simpler to read and to grep.

The details I have to be careful about are the ones that could change meaning quietly. rgb has to pack channels exactly the way rgbOf did. Otherwise the inequality checks in PulsingKindsBlend would pass for the wrong reason, and the equality checks would fail. Probably it is the same function under a new name, but I should confirm the packing and the constexpr-ness in the new header. kBoxEdge elsewhere depends on it being constexpr. I also need to check that the four-argument constructor survives with the same parameter meaning, so the kBack background in the extent test is still applied. And I should make sure the short name rgb does not collide with anything the render headers included here declare. That still needs a look.

Nothing else in this file's logic moves. The shape count assertion of 58, the exact name-matching cases, the banner culling offsets, the comparison of the 41-by-41 star patch between the two anchors, and the hiding-rock glow check all stay as they are. After the edit, no remaining reference to DrawCanvas or rgbOf should appear anywhere in the test tree. A search for both names is the quickest confirmation that the migration is complete, and that the old header can go without breaking a translation unit I forgot.

No new test is needed, since behaviour is unchanged. The existing tests are the pin: they must compile against the new header and pass with identical expectations. In particular, EXPECT_GE(stars, 6) and the two EXPECT_NE rune checks must still hold. That shows rgb yields the same packed values rgbOf did, and that RenderTarget's read() and at() report pixels the same way as before.